The History tab is blank today. Its view is supposed to show every saved result as a chart and a list and let the user copy, delete or clear results, but none of that is on screen. The tab should show a speed chart and a newest-first list of past results. Each row should offer copy (its summary) and delete, with the same actions reachable by keyboard and context menu. A "Clear All" button should remove everything, and a clear empty state should appear when there are no results. Long histories must stay fast and should not jump while scrolling.

Right now HistoryView only keeps the HistoryStore pointer, and its constructor body is empty. The header comment promises a chart, a list, copy, delete and clear, and describes redrawing from the store on every change, but nothing is built. The most obvious way to meet that comment is to rebuild a widget per result on every itemsChanged. I'm not doing that, because its cost grows with the length of the history. Instead the list becomes a QListView over a HistoryModel with uniform item sizes and a HistoryRowDelegate that paints each row and its copy and delete buttons. Opening and scrolling then cost only the rows on screen.

Because the buttons are painted, they are not focusable widgets. So I add Copy and Delete actions on the list itself. They use widget-scoped shortcuts: Copy for copy, and Delete plus Backspace for delete. They also fill an actions context menu, so keyboard and assistive users reach the same operations. A QStackedLayout switches between a HistoryEmptyState and the results page. showCurrentState runs on itemsChanged and relies on the model having connected to the store first. Clear All goes straight to HistoryStore::clear. Inserting or removing rows above the viewport would make the visible rows jump. To prevent that, I save the top row as a QPersistentModelIndex plus a pixel offset around the model's aboutToSync and synced signals, and restore it afterwards. I still need to check what happens when that top row itself is deleted. applyPalette, called from changeEvent, keeps the view in step with theme switches. The store must outlive the view, and I'll state that in the header comment.

For tests and screenshots I expose the list, chart, clear button, row count, each row's texts, each button's rect and isShowingEmptyState. Tests should pin down several things: the empty state appears on an empty store and after clearing; rows come out newest first; clicking a row's copy button puts that row's summary on the clipboard; delete removes exactly that row; and a result added above keeps the visible top row in place.